The run channel between the scheduler and its workers keeps pending run requests in a std::deque. A deque takes a fresh block from the heap every few requests sent, and a worker frees it again. Under steady dispatch this becomes constant allocator churn on the hot path, split between threads. I want the queue to stop allocating once it has grown to the largest backlog seen, with the same ordering and behaviour.

Today RunChannel holds a std::deque<RunRequest> guarded by mu_. send and send_all push_back onto it. receive and try_receive move out the front and then pop_front. The deque allocates in fixed-size blocks as the tail moves forward and frees them as the head passes. A queue that never holds many entries still cycles through blocks for as long as requests flow. I don't want to bring in a general container, and reserving a std::vector wouldn't help because FIFO pops happen at the front. So I'll write a small private ring over a std::vector<RunRequest> whose size is kept to a power of two, so that wrapping is a mask rather than a modulo. It has a head index and a count. When the count reaches capacity the ring grows: it starts at 64 slots and then doubles. Growing moves the live entries in order into a larger vector and sets head back to 0. It never shrinks, so memory stays at the peak backlog, which I accept. Growing from an empty vector has to skip the copy loop, which it does because the count is zero there.

The call sites shrink to push and pop. pop still requires a non-empty queue, and the existing empty checks already guarantee that. One consequence: a popped slot keeps a moved-from RunRequest until it is overwritten, so any resources left in a moved-from request probably live a little longer. Tests should cover FIFO order across a wrap-around, order kept across growth when head is not at 0, and growth past 64 requests through send_all.